Every time the dictation display refreshes, the transcript rebuilds its text word by word from every finished utterance, so each refresh costs more the longer someone dictates. The displayed text should stay exactly as it is now (same words, spacing, "I" and first capital), but refreshing it should not redo work for utterances that are already finished.

Right now `Transcript` keeps the finished words in a `std::vector<std::string>`. `text()` walks that whole vector, joining words with single spaces, then appends the words of the current hypothesis and capitalises the first character. `text()` probably runs on every partial hypothesis, so the joining repeats for the entire finished history each time. Those words never change once finished, so I will keep them as an already-joined string instead. The cleanup (drop fillers, strip the pronunciation mark, turn "i" and "i'…" into a capital I) then writes straight into a target string. `finishUtterance` appends to the stored string, and `text()` copies it and appends the live hypothesis. The capital stays something only `text()` applies to its copy, so the stored text is "as typed but for the capital". I also check for an empty word before the pronoun check rather than after, so an empty word never reaches `word[0]`. The header loses `<vector>`.

The output should not change at all. A test should cover a space only between words, never a leading or trailing one, including when nothing is finished yet or the hypothesis is empty. It should also cover fillers and words that become empty being dropped, "i'm" becoming "I'm", and calling `text()` twice giving the same result.